Crash reports written to disk hold register values and raw stack words, yet nothing in the crash-matrix test checks who can read the file. The pending report should be readable and writable by its owner only (mode 0600), and the test should enforce this for every crash kind.

The crash-matrix test makes a child process crash, checks the signal, expects exactly one pending report via pendingReportPaths(), and then decodes it with readPendingReport. It never looks at the file's permission bits. A report holds register contents and stack memory, so its mode is worth pinning down. If the writer creates the file with a mode that the umask does not narrow, it could end up group- or world-readable. Whether the writer already passes 0600 to open still needs a look. If it doesn't, that is the real fix, and the test only guards it.

In the test I keep the result of pendingReportPaths() in a local so the count check and the stat use the same list. I stat the first path and compare st_mode & 0777 to 0600. I skip the check when the list is empty, because the size expectation already reports that case and should not be masked by a second failure. I also skip it when stat fails, since the later read step will surface a missing file. Masking with 0777 ignores the file-type bits. The test needs sys/stat.h.